The collision checks on the repair card need tests for two cases that matter to users. In the first, a user types a serial number and issues the repair. Issuing stores the warranty start on its own, and that write is the user's own work, so saving the card must not ask about a conflict. If another running copy stores the same repair afterwards, saving must still ask. In the second, another copy changes a repair that this copy shows but has not edited. Adding a status here must ask nothing, and the card must show the stored row. Tests also need a way to make a real second copy write to the database.

The collision test class already opens cards with openCard, reads stored columns with stored, leaves through clickListTab, and scripts dialog answers with DialogUser. Its main function has a "--save-loop" mode that runs the test binary as a second process to save a repair in a loop. Nothing so far lets a test run a single statement as a different copy of the program at a chosen point. Nothing drives the status grid the way a user does either. Issuing a repair goes through that grid, so neither case above can be tested yet.

The other copy has to be a separate process. A write through DM->DB inside the test would be this copy's own write, and probably would not look like a foreign change to the collision logic. I will put this in a small shared helper, othercopy, with Write(AppDir, sql), which starts the binary again to run the statement, and RunIfAsked(argc, argv), called at the very top of main. RunIfAsked returns a non-negative exit code when the process was started as the other copy, and it must run before QApplication is built. The repair list grid tests need the same tool for their brand replacement case, so one header serves both. The statements set _Usr = 'B' so the row carries another user's mark.

The addStatus helper does what a user does. It clicks btAddSts on tsOther and takes the QComboBox editor from dbgSts. It selects the line edit, types the name and presses Tab, then clicks the notes tab (tsNts) so the row is stored. I will check that the notes page became current and that qrDvcStsHst is back in dsBrowse. If the row were still in edit mode, everything after it would test the wrong state.

ownIssueIsNoConflict uses data rows with and without a foreign store. It opens R3, which is ready, and types SN-A so qrDvc is in dsEdit. It then adds "Выданные" and checks right away that LSts is 6 and WrntBgn is 2024-07-01 00:00:00, both written by the issue itself. In the second row the other copy writes Nts after that. After clicking btOk, the dialog count must be 0 in the first row and 1 in the second. The list page must be current, and SN, LSts and WrntBgn must hold SN-A, 6 and the warranty date. This shows that the program's own write during the issue is not treated as a conflict, while a real one is still caught. It also shows that "save my changes" does not lose the status or the warranty.

statusWithNothingPendingTakesTheStoredRow opens R1 with qrDvc in dsBrowse. The other copy sets SN to SN-B, and then this copy adds "В ремонте". There must be no dialog, the store must keep SN-B, LSts must be 4, and edSN must show SN-B. The last check matters: the card has to refresh to the stored row, not just avoid overwriting it. Leaving through the list tab afterwards must also ask nothing. Otherwise the old values would still serve as the reference and the user would get a false conflict later.

Both tests depend on the product code handling these cases. If the own issue write still counts as a foreign change, or if the card keeps stale values after a status is added, that code needs a look alongside these tests. I also need a QComboBox include and includes for the notes and other pages of the card.